When the recycle bin is open in the file view, choosing items in it does nothing useful. They cannot be put back where they came from, and the delete actions do not remove them from the bin. Users need both restore and permanent delete for items chosen in the bin. Restore should ask before it overwrites anything at the original location.

The class declares Fortryd, which takes back the last operation from the bin, and EmptyRecycleBin, which empties the whole bin. Nothing acts on a selection inside the bin. The model now fills with Platform::TrashItem entries through fyldPapirkurv, and papirkurvVises tells the form that the bin is showing. So the form's delete lambda and a new aGendan action each need something to call. I am adding Gendan and SletFraPapirkurven. Both return the count convention Fortryd already uses, elements handled and -1 when none could be (the user has already been told), plus 0 when nothing was done. That lets HandlingsInfo and redrawStiboxen keep working unchanged. Rerouting DeleteElementer is not an option, because it works on real paths and would try to send bin items to the bin again.

valgteIPapirkurven collects the selected rows through the model's element(), which reads the original place lazily. Some items have an unknown original, and those cannot be restored. An original folder may no longer exist, so lavMapperTil creates the missing parents and returns false if the folder is still absent afterwards. Restore must ask before replacing an existing target. Tests should cover three cases: restoring into a missing parent, declining the overwrite question, which should give 0 or skip the item, and a permanent delete that the user answers no to.